Choosing a department makes the app wait before its commune list appears, because every search key is prepared up front even when the user only scrolls through the list. The list should appear at once, and searching by name should still work as before.

Today the CityIndex constructor builds m_keys, m_compactKeys and m_formerKeys for every city as soon as an index is made. Most department lists are only scrolled through, so that work holds up the list for nothing. I am moving the key building into a const makeKeys() that find() calls only after it has checked that the TypedSearch is not empty. A m_keysMade flag guards it, so the keys are still built only once. Because find() is const, the flag and the three key vectors become mutable, and the header comment now says the keys are computed at the first search.

Other work goes with this. The window now loads a department's rows alone, without postal codes or former names. On the first non-empty text it rebuilds m_cities with the full data, and only then does the lazy key step run. Lists made from a postal code still load everything. A test should check that a search on a fresh index matches what the old eager constructor returned, former names included. It should also check that an empty search builds no keys, and that repeated searches reuse the same keys.